Some bootloaders acknowledge a data frame with a bare six-byte reply that carries no checksum, and the link does not take such a reply as a success today. Data frame sends should accept this short acknowledgement as it is, so flashing works with these chips.

Today `send_data_frame` probably treats every acknowledgement as a frame whose checksum has to be verified. A six-byte reply, whose length byte at `reply_frame[2]` is 6, has no room for a sum, so that check probably rejects it or reads past the frame. I want replies of exactly that length accepted without a sum check, while longer replies keep their full verification. I would rather special-case that length than drop the checksum for every reply, because that would weaken detection of corrupted answers. I also want `reply_frame` to keep the short frame as received, so callers still see its length.

For the test, I override the emulator's handler for command 0x00 so it answers with `context.reply(0x80)` and no payload. Then I check that a non-final `send_data_frame` of 128 bytes returns 0 and that `reply_frame[2]` is 6. In the same pass I probably need to shorten how long the link waits for an erase answer. If so, the `erase_answered` fault delay drops from 1100 ms to 1000 ms so it still falls inside the wait. I still need to confirm the real erase timeout in the link code.